Many tests and benchmarks each make their own temporary folder with mkdtemp and delete it by hand. The cleanup differs from place to place and is sometimes missing, as when setup stops early. We want one shared way to get a scratch folder that always goes away, starting with the host unit test fixture.

HostTest::SetUp now fills a char buffer "/tmp/orrelune-unit-XXXXXX", asserts that mkdtemp succeeded, stores the path in config_dir_, and points XDG_CONFIG_HOME at it. A separate TearDown calls std::filesystem::remove_all on config_dir_, and that is the only reason the file includes <filesystem>. The same create-then-delete pattern is repeated in the registry, daemon, Wayland, image and benchmark code, each in a slightly different form: one shells out to rm -rf, one never checks mkdtemp. I am replacing all of these with a Scratch object from scratch.h that owns its folder and removes it when it is destroyed or reassigned.

Here the member becomes Scratch config_. SetUp assigns Scratch("orrelune-unit") to it and exports config_.dir. TearDown and the <filesystem> include go away from this file, and the header drops its TearDown declaration. I am deliberately not putting remove_all into each fixture's TearDown, because a type that cleans up on destruction cannot be skipped or done differently in one spot. Scratch has to handle assignment correctly: moving one into another must drop the old folder exactly once and must not delete the new one. It probably also needs to report a failed creation itself, because the ASSERT_NE check leaves this file. A test should confirm that the folder exists while the fixture is alive and is gone after the fixture ends.